When a status bar message is longer than the bar, the text is just clipped at the bar's edge. On screen it should end in "…" so a reader can tell something is missing. Assistive technologies must still read the full text, and it must stay correct when the bar is resized or the font size changes.

Right now showText puts shownText() straight into m_label with setText and mirrors it into the bar's accessible description. The label's size policy is Ignored so it never widens the bar. That means a long text is cut off silently with no sign of the loss. I can't elide the label's text by itself, because the label is what assistive technologies read and they would hear the truncated version. So I'm splitting the two. The full text goes into the label's accessible name, which is what gets announced, and the visible text becomes an elided copy built from fontMetrics().elidedText over contentsRect().width() minus indent(). The early return now compares against the accessible name instead of text(). I'm letting an empty text fall through, probably so that the visible label still gets refitted.

The elision depends on the label's width and font, so showText alone isn't enough. A new fitText has to run again on Resize and FontChange. I get those from an event filter on m_label, which means installing that filter in the constructor. If the room is zero or negative, for example before the label is laid out, fitText shows the whole text rather than an empty elision. Tests that compared text() need to switch to accessibleName(). A new test should set a large font and show a long message. It should then check three things: the accessible name is the full text, the visible text ends in U+2026 and fits contentsRect, and a short message is shown whole.